When a placement or move gives a position or scale factor too large for a movie's matrix fields, the transform is parsed silently. The author gets no hint that the value will not survive. We want a warning that names the attribute responsible and gives the range a movie can hold. Transform parsing should also work from an already-read attribute table, whether it is the transform's own or the full placement's, so callers avoid re-reading attributes.

Today ParseTransform takes the XMLReaderClass, builds an MMLTableAttributes over the transform table internally, and returns 1 when six matrix fields or both pos numbers fix the translation. Callers such as ParseMove then truncate the factors and scaled tx/ty into a Matrix with nothing checking them against kPlaceMatrixFieldMax. To warn usefully, the caller has to know which attribute fixed the translation. Re-parsing with the reader can't tell it that, and it can't share a table the placement already read. So I'm adding an overload that takes a const MMLTableAttributes& plus optional out-params: fixedBy, for the key that fixed the translation, and factorsBy, for callers that fit oversized factors themselves and only need to know which key caused them. The reader version just forwards to it. ParseColorTransform gets the same table overload.

This only works if the transform keys are a prefix of the placement keys, so either table can be read through MMLTransformKey. That means moving the enum ahead of the placement keys and forward-declaring it here. In ParseMove I default fixedBy to matrix, since without a fixed translation the matrix's own tx, ty apply. Tests should check the warning names the right attribute, and that values just inside the limit stay silent.